The bookkeeping behind `ComRecords()` and `ClearComRecords()` lives entirely inside the Windows COM wrapper. Each outermost initialize on a thread is logged with its flags, and the matching outermost uninitialize marks that entry released. Because this log is private to the Windows implementation, other code and tests cannot share it or feed it. I want one shared, thread-safe record of COM initialize and release events that the Windows wrapper reports into, with behaviour unchanged for callers of `ComInitialize` and `ComUninitialize`.

Today the wrapper keeps a thread_local `GDepth` counter and a function-local static `TRecords` holding a mutex and a vector of `TComRecord`. `ComInitialize` returns early if `CoInitializeEx` fails, so a failed call records nothing. It increments the depth and, only on the first level, pushes `{thread id, Flags, false}` under the lock. `ComUninitialize` ignores calls at depth zero. Otherwise it calls `CoUninitialize`, and when the depth drops back to zero it scans the vector from the end for this thread's most recent unreleased entry and marks it released. `ComRecords` and `ClearComRecords` copy or clear that vector.

The record storage and its locking have no COM dependency. Only the depth guard and the system calls are really Windows-specific. So I'll keep `GDepth` and the early returns here, and have the wrapper call a shared pair of functions at the two depth transitions: record an initialize with the flags, and record a release. The conditions stay equivalent. Recording when the pre-increment value was zero is exactly the old "return if it was above zero" path, and the same holds on the decrement side. The mutex include and the anonymous-namespace store go away from this file.

Elsewhere, the shared functions need declarations and a definition that keeps the reverse scan per thread. The `ComRecords` and `ClearComRecords` accessors probably move alongside them, and the build needs the new source wired in. That all still needs a look. Tests should pin down these cases:
- nested initialize calls log a single entry;
- release marks only the calling thread's latest open entry;
- a failed initialize and an unmatched uninitialize leave the log untouched;
- the recorded flags match the ones passed in.